Every distinct notice goes to standard error and is remembered for deduplication without any bound. A game that keeps producing new problems can flood the terminal and keep growing memory. Printed notices should stop after a fixed number, with one line saying the rest are in the log.

Today writeNotice formats the message and drops it if formatting failed or if inserting it into the noticed set shows it was already there. Otherwise it either appends it to held_notices, when notices_held is set, or prints it. Nothing limits how many distinct texts pass, so both the output and the set grow with every new message. I am capping it at 100 distinct notices. The 101st distinct text is still inserted, but in its place I print "further problems are in the log only". Once the set is larger than the limit, every later call returns early. That stops further output and keeps the set from growing past 101 entries. Repeats of earlier texts are still skipped.

The held-or-print branch needs to run for either string, so I move it into a small say helper. It needs a declaration in the class. The cap applies the same way whether notices are held or printed at once. I still need to confirm that these notices really reach the log, since the new line promises they do.

A test should check that 100 distinct notices appear, the 101st yields only the summary line, and later new or repeated ones produce nothing, in both held and unheld modes.